The query panel still names its widgets and handlers in the old form-designer style: rbAll, pnlDayofWeek, cbKeyWord, dtpSDate, btnQueryClick, cbDayofWeekDropDown and so on. Across the codebase we are moving to member names that say what a thing holds or does, with the usual m_ prefix for data members. The panel should read the same way as the rest. Its behaviour must not change at all. That covers the object names any lookup or test relies on, the filter it sets on the diary, the condition text it produces, and the keyword history handling.

The query panel builds three radio buttons for the range: all diaries, by weekday, and by date span. Each button has its own bevelled panel, and showRangePanel shows one panel and hides the others. The weekday combo box is a DropDownComboBox, and opening its list selects the weekday radio button. The panel also has two QDateEdit pickers, a section combo with "<全部>" at index 0 followed by the section captions, and an editable keyword combo that pulls suggestions from KeywordHistory. The query button runs btnQueryClick inside Guarded. That handler works out a mode of 0, 1 or 2, records the keyword, calls m_diary.setFilter, and emits queried along with conditionText(). All of this works; the problem is only how it reads. Names like rbByYear (which actually means a date range), dtpSDate/dtpFDate, cbQueryField and the *Click handlers come from designer conventions, and they sit beside m_diary and m_history in the same class.

I'll rename the members to describe their role. The buttons become m_allDays, m_byWeekday and m_byDates, and their panels become m_allDaysPanel, m_weekdayPanel and m_datesPanel. The weekday combo becomes m_weekday, the pickers m_fromDate and m_toDate, and the two combos m_section and m_keyword. The handlers become allDaysChosen, weekdayChosen, datesChosen, weekdayListOpened and runQuery, which describe the event or the action rather than the widget it came from. The header declarations have to change in step. Because every handler is private and connected by member pointer or lambda inside this constructor, no other code should reference them. I'll still search the project to be sure.

The one thing I deliberately leave alone is the setObjectName strings ("rbAll", "cbQueryField", "dtpSDate", "pnlYear" and the rest). findChild lookups in tests or elsewhere, and perhaps style sheets, may depend on them. Renaming them would turn a purely internal cleanup into a change other code can observe. The same applies to the strings passed to bevelledPanel and to the datePicker helper. The C++ names and the object names will then differ, which is fine; the object name is an external identifier.

The behaviour has to stay exactly as it is. The mode is still derived in the same order, so a checked date button wins over a checked weekday button. The weekday index is still passed as currentIndex() + 1. Dates still go in as UTC midnight, and the keyword history is still updated only when the keyword is non-empty and the history has a path. In conditionText, the quirk where only the weekday form uses an ASCII comma before the section must survive unchanged, along with its comment. The reflowed addItems call for the weekdays only changes indentation.

Other classes are going through the same renaming. SectionBrowser is getting m_sections, m_condition and showQuery, and MainWindow is swapping FormCreate and RefreshMainWindow for showInitialState and refresh. MainWindow calls m_query->reset() and reads QueryPanel::AllDiaries. Both are public and neither is renamed here, so that caller keeps working.

Existing tests should pin this down without any edits, since they ought to find widgets by object name. Still worth checking: choosing the weekday button shows only the weekday panel, and opening the weekday list checks that button; a query with a keyword adds it to the history and leaves it in the edit text; and conditionText returns the same strings in all three range modes, with and without a section.